Scheduled collection resets piece counters only after the whole run ends, so pieces a unit makes while later units download are wiped and lost. Reset each unit's counter right after its own acknowledgement. Also, operators can enter or enable slot times that can never fire; these should be refused.

Today CollectSlot calls RunCollection and only then loops over the report, writing 0 to the piece counter of every Collected unit. A unit collected early keeps counting while the later units download, and that tally is zeroed without ever being stored. The fix is to hook into the run itself: RunCollection takes a per-unit callback that runs while the unit is still current. The reset moves into that callback, so it no longer needs to change the selection itself. The conditions stay as they are: resetCounters is on, the result is Collected, no stop was requested, and no earlier port failure occurred. An unconfirmed write is still logged and recorded in resets. The header comment must say the reset follows each acknowledgement.

Separately, the schedule window accepts any time text. I am adding isSlotTime to the header. An empty text is allowed only for the period slot, which then starts at midnight. Otherwise the text must parse with parseTimeText. The window checks this on editing and when a slot is enabled. Tests should cover the empty case for the period slot and for a shift, a badly formatted time, and that each unit's reset happens before the next unit is collected.